Every vmktool command parses its own arguments by hand. Each one ends up with slightly different wording for errors, unknown options and missing values. No command answers --help. The help text for arguments is a single free-form string per command. We want each command to declare its arguments and options, so that every command gets consistent help and the same error messages. A wrong command line should be refused with exit code 2 before the command runs. The convert command's usage and summary should still say which formats and file endings it can write.

Today a Command carries a name, a free-text `arguments` string, a one-line summary and a run function. Its Invocation hands the function the raw span of strings after the command name. RunConvert shows the cost of this. It loops over the arguments itself and spots `--hq`, `--quality` and `--fit`. It reports "needs a value" and "unknown option" on its own. It counts two files and prints an "expects IN OUT …" message. Every command repeats a version of this, nothing answers --help, and the wording drifts between commands.

I want the header to describe a command as data. A Positional has a name, help text and an Arity: One, Optional, or Many, where only the last positional may be Many. An Option has a name, a value name (empty means a flag), help, a repeatable bit, optional choices, and one other option it excludes. CLI11 can build the parser from that table, including --help and exit 2. Invocation then carries the positionals in order, with the Many one spread out, and a map from option name to its values. Flags get one empty string per use. I also add `has`, `value` (the last value, or nullptr) and `values` (for repeatable options). UsageLine replaces the old `arguments` string in help and messages. I keep value checks such as quality 1 to 100 or WIDTHxHEIGHT inside the commands. A choices list can't express those, and the messages the tests look for stay the same.

The command table now needs Positional and Option arrays for every command, with excludes pairs such as --yes/--no and --date/--entries, and choice lists for --on-duplicate. RunConvert can drop its loop and trust that it gets exactly two files. The tests' expected texts change to the parser's wording: "OUT is required", "--fit: 1 required WxH missing", "not expected: --sharpen", "FILE is required". The tests should also pin that a bad line exits 2 and never reaches the run function.